When the program is ended by SIGTERM or SIGINT, or ends through its immediate-exit path, the private lock folder made for this run (with the embedded engine's files in it) stays behind in the temporary area. It should be removed at every orderly end, not only a normal exit, so runs leave no litter.

Today the folder made by mkdtemp is removed only by the PrivateFolder destructor, which runs on a normal return. endBySignal goes straight to endByDefaultAction, and endProcess flushes and calls _Exit. Neither runs destructors, so both leave the folder. I can't just run the destructor from there. The signal path must stay async-signal-safe, with no locks or allocation, so QDir::removeRecursively is out. I'll keep the path in a small shared holder, FolderRemovedAtEnd. set() takes the raw bytes from mkdtemp, and removeNow() removes the folder using only safe calls. It must also be idempotent, since a normal end, a signal and endProcess can overlap. PrivateFolder then only hands over the path and calls removeNow() in its destructor.

The comments in TerminationSignals and ProcessEnd need updating to say the folder goes first. A test should check that the folder disappears after SIGTERM and after endProcess. It should also check that a second removeNow() is harmless and that nothing is removed when no folder was made.